The driver's output parser for the migration tool cannot read deletion stubs or the per-database document totals. The run account now counts documents deleted in Notes, which puts a sixth figure on the "Items listed:" line. For a database run whole, the driver also prints a "Documents:" line that counts each document once. The parser should read both, so that tests can check the new accounting and confirm that every listed item and every document is accounted for.

Today ParseDriver splits the "Items listed: " line on ", " and fills listed, leftOut, alreadyWritten, notMigrated and incomplete only when there are exactly five parts. The account now reports a deleted count, which makes a sixth part. With the five-part check, the whole line would probably be skipped and every field would stay at -1. I change the check to six parts and read the sixth into a new deleted field. I keep the exact-size match rather than accepting five or more, so that a format drift shows up as -1 instead of as silently wrong numbers. The "Documents: " line gets the same treatment. It has four comma-separated parts: documents, then written, left out and not migrated. These go into their own fields, which default to -1 because the line is printed only for a whole database.

The header's invariants tell a test what to pin down. For a folder, listed should equal written + alreadyWritten + leftOut + deleted + notMigrated. For a whole database, documents should equal documentsWritten + documentsLeftOut + documentsNotMigrated. A test should also check that a run not taken whole leaves the document fields at -1. Callers that relied on the five-part format probably need a look.